The GeoTIFF that lurctl invert writes for a survey's slices should record its cell size, in metres, in its metadata. Someone reading the file then sees which grid cell produced it, without working it out from the geotransform. The test should check that the recorded value matches the real grid.

The slices test already opens the written TIFF. It checks that the geotransform origin is -0.5 and 2.5, then reads each band. It does not check any provenance metadata about the cell. I want the test to show that a "cell_m" metadata item exists and that it names the same cell the raster uses. Comparing it to a constant would not catch drift between the grid and what the metadata claims, so I build the expected string from transform[1] and the negated transform[5]. Pixel height is negative in a north-up transform, hence the sign flip.

For the format I use snprintf with "%g x %g". That gives compact numbers like "1 x 1" rather than padded decimals, and the writer probably needs to format the value the same way. I have to check that the writer sets the item on the dataset and not on a band. Using snprintf means including <cstdio>. An ASSERT_NE against null comes first, so a missing item fails cleanly instead of STREQ getting a null.